The engine has no sprites, that is, flat camera-facing squares. Scripts that port Blitz3D-style code cannot create them, load them from an image, or turn, size, anchor or orient them. The render path already keeps places ready for billboard matrices but never fills them. Sprites need to be available through the public command API, named and used as in Blitz3D: CreateSprite, LoadSprite, RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode.

Today the public command header has sections for cameras, lights and brushes, but nothing for sprites. In the draw path, DrawMatrix always returns mesh.mat, and DrawCamera carries only a comment where sprite facing should happen. The real work goes into a TSprite class, presumably derived from TMesh and holding a mat_sp billboard matrix. This header only has to expose that class through free functions in the same style as the light commands. The defaults follow the existing pattern: parent defaults to nullptr, LoadSprite's flags default to 1, and the sprite header is included the same way camera.h and light.h are. The doc comments must say what each call does: angles in degrees, handle coordinates from -1 to 1, view mode 1 (face the camera) or 2 (keep the entity's orientation), and blending that is additive unless flags has 2 or 4.

The implementations pass a null sprite through Missing() and return 0, as the other commands do. Tests should check the following. A created sprite is drawn with mat_sp while plain meshes still use mat. The billboard matrix is computed again for each camera. Rotate, scale and handle change the drawn quad as described. Calling any of them on a null sprite returns 0 without crashing.